Every place that backs up a page before writing it has to remember to also turn the backups a killed run hard-linked to that page into copies of their own, unless the page is being replaced by rename. Three callers each repeat this rule, so it is easy to get wrong. I want it handled in one place, together with the backup itself.

Today `PageBatch::Add` makes the backup by link or by copy. Afterwards each caller (the site writer, `Run`, and `Undo::Restore`) asks `RenamesLast()` and calls `UnshareOwnBackups` on the names `OwnBackupLinks` found. `Run::BackUp` does the same for an unchanged page after `CopyFile`. The decision depends on which branch the batch took, yet each caller has to work it out again afterwards.

My plan is to add one function, `BackUpByCopy`, that copies `bytes` to the backup name and, only if that copy succeeded, replaces each own-backup name with a fresh file holding those bytes. `PageBatch::Add` takes the own names and uses this function on its copy branch. `Run::BackUp` uses it too. With that, `RenamesLast` and `UnshareOwnBackups` can go, and the callers only check the status. I prefer this to a shared helper that callers invoke, because the batch is the only place that knows whether a rename will separate the page from its links.

Tests should cover four cases. A page written in place leaves its linked backups as independent files with the old bytes. A renamed page leaves them alone. A failed backup copy leaves them untouched. An unchanged page gets its links split as well. Refused pages still need a look to confirm they end up with the same result as before.